The options file only keeps the sound reminder, the cutter switch and the two cutter times. Users also want to set how many files a run converts side by side and whether pieces get numbered in their tags, and they want both kept between runs. Old four-line files must still load and mean one file at a time with numbered pieces.

At present OptionsFile::render writes four numbers, each followed by "\r\n", and parse reads those four through the reader, with readValue leaving a variable as it was when its field is missing or does not fit. The struct now has filesAtOnce and numberPieces, both defaulting to 1, so I append them as lines five and six in both render and parse. The header comment says older versions read the first four lines and ignore the rest, so old programs keep working with new files.

The harder case is an old four-line file. If I rely on readValue's keep-as-is behaviour, a missing line would leave whatever the caller's struct held before, for example 7. That is wrong, because an old file should mean the defaults. So before reading those two lines I reset both fields from a default-constructed OptionValues. The tests should cover a four-line file, a five-line file and a six-line file, with the prior values set to something else. The expected write outputs in the dialog and settings tests also need the trailing "1\r\n1\r\n".